The hostile-input tests for appointment and to-do subjects get their expected length from the subject box's own limit, read via ui::LengthLimit. If that box's limit were wrong, the test would agree with it and still pass. The expected subject length should be a fixed number stated by the tests themselves.

Right now the calendar test types or pastes hostile text into the week view's "Text1" QLineEdit. It then compares what the box holds with Expected(text, pasted, false, ui::LengthLimit(subject)). The item test does the same with the length limit of its subject box. So the bound being checked is read from the widget under test. A wrong or missing maxLength would change both sides of the comparison together, and the test would not catch it. That makes the check circular.

I am putting in a kSubjectLength of 255 in an anonymous namespace in each test file, with a comment saying it is what the subject holds. Both comparisons will use it. With that done, the TextLimit.h include goes, and so does the QLineEdit include in the item test, which only used it for the qobject_cast. The test should pin down that typed and pasted subjects are cut at 255 whole characters. The WholeCharacters and non-empty checks stay as they are.